The functions that save operators, change passwords, log in and restore backups all report their result as a "shell" outcome (ok flag, message, focus field), and that type is pulled in from a shell-level header. These are database-level operations, not UI code, so anything outside the shell that wants to call them or build similar results has to depend on a shell concept. I want this result type to live in the core layer under a neutral, non-shell name, with every refusal message, focus field and success message behaving exactly as today.

Right now saveOperator and changePassword in this file return ShellOutcome. They build refusals with ShellOutcome::refused(message, focus) and successes with ShellOutcome::done(message). The same type is returned by logIn and by restoreDatabase and its helpers, and the headers declaring those get it through "ShellOutcome.h". Callers and tests read its ok, message and focus members. Nothing about the logic is wrong. The problem is where the type sits and what it is called. Operator management, login and restore take a Database and are core logic, but their signatures tie them to something labelled as belonging to the shell.

My plan is to move the type into core as Outcome, included from "core/Outcome.h", and rename every use. I could leave ShellOutcome behind as an alias so existing code keeps compiling. I'd rather not: two names for one type tends to stay around for good, and the point here is that core code stops mentioning the shell. So I'll do a straight rename across every signature, every refused/done call and every local variable in the tests. The static factories keep the same shape. refused still takes a message with an optional focus; the restore helpers failed and notOurs call it with only a message. done still works with or without a message, since logIn calls it with none.

Behaviour must not move at all. The validation order in saveOperator stays name, then password, then the duplicate check inside the transaction. changePassword still checks the old password first, then an empty new password, then the confirmation. Every Chinese message and focus key ("name", "password", "old", "new", "confirm", "user") stays byte-for-byte the same. The restore paths keep "还原成功！", "不是本系统的备份文件！" and the "还原失败：" prefix.

Besides this file, the headers for login and for backup/restore switch their include to "core/Outcome.h", and so probably does the header declaring saveOperator and changePassword. I still need to check whether any shell code includes "ShellOutcome.h" directly. The tests for operators, login and restore only change their declared types. Their assertions on ok, message and focus, including the refusal order in PasswordChangeChecksInOrder and that name is checked first in saveOperator, are what show the rename left behaviour unchanged.